The rheometer table parser's source is not laid out the way the project's formatter wants. Some lines wrap by hand at a narrower width, and one short lambda is spread over three lines. The file should match the formatter's output, so a format check passes and later diffs stay free of layout noise.

In ParseRheometerTable, the message for a missing unit is split at an odd point: examples[c] is pushed onto the second line even though it fits on the first. The `model` lambda, which converts a value to model units through ToModel, takes three lines although its body is a single return. The rest of the project is probably being run through the same formatter with a wider column limit, so these spots are the ones in this file that differ from its output.

I only want the formatter's result here, with no change in behaviour. The message text stays byte for byte the same, including the escaped quotes and the "or as an option" tail. The lambda keeps its by-reference capture and its static_cast to double, and the row still reads column 1 raw while columns 0 and 2 go through model. Editing by hand could drift from what the tool produces, so running the formatter is better. No new test is needed. The existing parse-error tests that match the exact messages should still pass unchanged.